The BLE interface can send the phone debug-console text but has no way to tell it that a piece of camera state changed. Examples are a new SSID or password, recording starting or stopping, access-code authentication, the SD card's status, the battery level, imaging settings, and the result of deleting a file. The phone can only learn these by asking again. Callers across the firmware need one way to flag such a change for a connected, subscribed phone, and to learn whether it was queued, so the app stays current and the outcome can be logged.

Today the header declares init, a poll that drives the advertising state machine, a disconnect-and-stop-advertising call, and bleQueueDebugConsoleMsg. That last one is printf-style, returns the queued entry or null, and logs "(BLE-QD)" or "(BLE-NQ)". Nothing in it covers telling the phone that a value changed. I want a fixed, numbered set of changes, one per thing that can change. Each notification names what changed and carries the current value of that thing. Repeated changes can then probably be merged, which is why the shell's comment speaks of a state-change bitmap tied to the phone's link.

I am declaring an explicit enum bleStateChange_t backed by uint32_t. Its numbers run from a NONE value of 0 through the delete-file result at 17, with a SIZE of 18 as the count. Neither NONE nor SIZE is ever sent. The values are written out because the phone presumably depends on them, so reordering must not renumber them silently. SIZE also lets a bitmap or table be sized from the enum. The queue call takes just the enum and returns bool. Returning an entry like the console call does would make no sense for a call that passes no payload. Callers log "(BLE-QD)" or "(BLE-NQ)" themselves, matching the debug-console convention.

Every build that links this header needs a definition. The host shell has no phone, so there it returns false. The real implementation has to ignore NONE and anything at or above SIZE, and must return false when no phone is connected and subscribed. The call sites then need updating to raise the right change. A test should pin that the shell always reports not queued. It should also pin that the enum values stay 0 through 18 as written.